When a preset-folder chooser, a "Save As" file chooser, or the "Overwrite existing file?" box is closed, the plugin window behind it is not redrawn. On some hosts this leaves stale or half-drawn areas where the dialog was until something else causes a repaint, which looks broken to users. The page or editor that opened the dialog should repaint itself as soon as the dialog closes, whether the user confirms, picks something, or cancels. The existing behaviour must stay the same: only a directory is accepted as a folder, and OK alone confirms an overwrite.

Today `OrvPresetPageMenu::chooseFolder` launches an async `juce::FileChooser` with a lambda that only forwards a chosen directory to `onChosen`. `OverwriteQuestion::ask` puts an alert box into modal state with a callback that calls `onOk` when the result is non-zero. Nothing in either path tells the owning component to redraw once the native or modal window goes away. So whatever the dialog covered stays stale until an unrelated repaint happens. `chooseFolder` does not even know which component it belongs to, because it receives no page.

I don't want to scatter `repaint()` calls through every callback. The same need shows up in the page handlers' save-as choosers and in the editor's own preset-folder and save-as choosers. So I'll use one small wrapper, `OrvPopupRepaint::onClose(component, callback)`. It returns a callable with the same signature, which runs the original callback and then repaints. It has to work both for `FileChooser` callbacks taking `const FileChooser&` and for the `int` result fed into `ModalCallbackFunction::create`. That means it has to be generic over the argument. The component can be deleted while the chooser is open, or can be null, so the wrapper should probably hold a `SafePointer` and skip the repaint when the component is gone; I need to check that it does. For the overwrite box, a box deleted unanswered still reports Cancel. The wrapped callback therefore still fires with 0, and the repaint must not touch a page that is being torn down.

`chooseFolder` gains a `juce::Component* page` parameter, so its header declaration and comment change. The callers in the step-LFO and GRX preset handlers must pass their page. The editor's `choosePresetFolder` takes the editor as well. Tests should pin down three things. First, the component is repainted after a chooser closes with a result and also after a cancel. Second, `onChosen` still only receives directories, and `onOk` still only runs on a non-zero result. Third, closing after the page has been destroyed neither crashes nor calls into it.